Across the dynamics code, tests and benchmarks, every conversion from a signed int count or index to std::size_t is written out as a bare static_cast. A negative value then silently becomes a huge size or index. We want one common, named way to do this conversion, so it reads the same everywhere and can be checked in one place.

In QVADynForce there are two such conversions. The constructor sizes amplitudeScratch_ with static_cast<std::size_t>(std::max(nReal, nImag)). AddVerifiedModalForce computes the diagonal mode index as static_cast<std::size_t>(firstColumn) + j. The same pattern appears in the log file writer, in the load-case Item accessor, in CSet Intersection's reserve, and in several tests and a benchmark. Each cast is correct as long as the value is non-negative. Nothing marks where that assumption lies, and a slip turns a negative int into a wraparound.

I'm routing all of these through a single QVAIndex helper in internal/QVANumerics.h. I'm keeping per-file wrappers like the local Index function, but reducing each to a call to the helper. A shared helper gives one spot to assert non-negativity later and makes the intent searchable. Each touched file needs the include. Where the call sites take only int arguments, such as nReal, nImag, firstColumn, text.Length() and info.size, the helper probably just needs an int overload. The test sites also pass offsets[...] + k * places, where offsets holds std::int64_t, so the helper has to accept wider integer types as well. Behaviour for valid inputs must stay bit-for-bit the same. The existing tests, such as the dense-matrix copy and scatter checks and the modal-system reopen test, should keep passing unchanged. A small test of QVAIndex itself on zero and positive values is worth adding.